Some failures are reported only on the terminal or not at all. Opening a file that no desktop application handles does nothing visible. Images named on the command line that cannot be read produce only a console warning. Recovering to a folder that then cannot be opened fails silently. Each of these failures should be reported in the window. The missing-application case should offer to pick an application with Open With.

Today ListPane::openFileRow calls MainWindow::openOnDesktop and ignores its result, so a file with no associated application just fails quietly. BrowseCommands::recover does the same after the "Open Folder" button. In the MainWindow constructor, a failed addImage only goes to qWarning. The fix for the file case is to check openOnDesktop's boolean and, on false, show an error naming the file, "No application is set to open readme.txt.", with "Open &With..." as the first button and "&Close" as the second. Choosing the first button falls through to the existing openWith, so the user can pick an application right away. The recover path gets a plain error naming the folder. For command-line images, showing a dialog from inside the constructor would pop up before the window shows. So I keep the qWarning and defer a ShowMessage with QTimer::singleShot(0, this, ...). The message then appears once the event loop runs after show, and QTimer needs an include.

The test should replace the desktop opener with one that always fails, press Return on readme.txt, and check the message text and first button. It should also check that the app chooser is asked exactly once, which proves button one leads to Open With. Then it should build a window with a missing image and a folder that is not an image. After processEvents, there should be exactly two Error messages, in order, each naming its path.